The calculation engine is told which mode to run by a plain word string and which period unit to use by a bare 0 or 1. Faults come back as a text message with an optional kind beside it. So each front end passes words the engine must look up again, and the command-line tool has to guess which fault field to read. The engine should instead take a real mode and a real period unit, and report faults only by kind. Words and messages should stay at the edges. Member names on the request and result should follow one consistent lower-camel style.

In `KalvioCli::Run` today I check the user's mode word with `CalcMode::Find(mode)` and throw `UnknownMode` when it is null. Then I throw the lookup away and store the raw string in `request.CalcMode`. I set `request.PeriodUnit = months ? 0 : 1` and call `RunCalculation`. The engine repeats the `Find` on the same string and raises its own unknown-mode fault. On failure the result carries both a `Fault` string and an optional `FaultKind`. The CLI prefers `CliMessages::CalculationFault(*result.FaultKind)` and falls back to the raw text. That gives two lookups, two fault shapes and a magic integer for the unit.

I want the word-to-mode mapping to happen once, at the edge. In the CLI I keep the pointer `CalcMode::find` returns. An unknown word still throws `invalid_argument` with `CliMessages::UnknownMode` and exits with `kExitBadInput`. Otherwise I copy its id into `request.mode` inside the same try block, before the amounts are read. The `months` flag maps to `PeriodUnit::Months` or `PeriodUnit::Years`, which keeps the old meaning: 0 was months and 1 was years. With `result.fault` now holding only a kind, the fault branch always goes through `CalculationFault`, and the fallback disappears. I prefer this to keeping the strings and adding validation, because the engine then cannot receive an unknown mode at all.

The renames to `principal`, `ratePercent`, `periods`, `missingAmount`, `runCalculation`, `CalcMode::all()`, `cliWord` and `caption` touch every caller. That includes `ModeList`, the main window's `calculate`, the engine's `Calculation::run` and the chart code, which now switches on `result.mode`. The GUI turns a fault kind into text through `CalcFault::message`. `JsonReport::Build` and `ScheduleCsv::Text` probably read result fields too, so they still need a look.

Tests should pin down several things. An unknown mode word exits with the bad-input code and the same message as before. Each listed mode word reaches the engine as the matching mode. The months flag selects months and its absence selects years. A floating-point fault prints the `CalculationFault` text and exits with `kExitFault`.